Projects that use the XY boundary input cards cannot run. XYBDYINPUT_OVDEP stops as a pending process, and overland boundary type 9 is rejected as "not available yet". The XY overland and groundwater boundary files should be read with their time series and point lists. XY overland cells should become head boundaries. A point that names a cell outside the watershed should give a clear error.

The card handlers for XY_OV_DEPTH, XY_GW_HEAD and XY_GW_HEAD_INTERP all call read_xy_bdy_file. Each passes a point array and a count, but nothing receives the time series the file carries. The reader now takes a series destination as well, so each handler has to pass one: in.ov_series for overland and in.gw_series for both groundwater cards. The interpolation card also changes targets. It has been filling gw_interp_pts and num_gw_interp_points, and it should fill gw_interp_src and num_gw_src, because those points are source stations to interpolate from, not boundary cells. I keep the last argument as it is: 1 for the two direct cards and 0 for the interpolation card. That is probably whether each point must name a watershed cell.

Elsewhere, read_overland_boundary sets boundary_type 9 on each ovpts cell in the range 1 to n. The pending entries for XYBDYINPUT_OVDEP and boundary type 9 go away. Groundwater XY inputs and outputs stay pending only when gw_simulation is on, since apply_gw_xy_bdy is not called by the groundwater step yet. A test should pin down that a point naming cell 99 gives the "names cell 99" error. The old "not available yet" cases should no longer appear.